A delayed perform via performSelector:withObject:afterDelay: currently works only for methods that take the object as their argument. Methods that take no argument, such as a badge's dismissAfterDelay, cannot be scheduled this way. They should run too, with the object simply ignored, as the platform does, so callers no longer need their own timers.

When a pending request fires, fire() always sends performSelector:withObject: to the target with the stored selector and object. That only answers methods of type void(id) and id(id). A no-argument method, like the MessageView's dismissAfterDelay, does not fit, so the view works around it with its own RunLoop timer that holds a strong reference. I am keeping the existing path for one-argument methods. Before the call, I look up the implementation with class_getMethodImplementation on the target's class. If its signature matches signature<void>() or signature<id>(), I route through performSelector: and drop the object. Everything else still goes through performSelector:withObject:, so a method of some other prototype still raises the way it did before. The Release guard stays where it is, so the target and object are released either way.

With that in place, setupView can drop its custom timer and the RunLoop include. It schedules dismissAfterDelay through performSelector:withObject:afterDelay: with nil and interval, and the pending perform keeps the badge alive until it has run. The test should schedule a no-argument method on a target, with an argument object, and release both. After running the loop, the method should have fired exactly once on that target, and no instances of either class should be left alive. That proves the ignored object is still released.